The clock's shared names are spelled out as string literals in several places. These are the user-defaults key for the IC seconds offset, the distributed notification that announces a new offset, the "DisplaySeconds", "ShowDay" and "AppendAMPM" switches, the international-settings keys and the timer notification names. If one copy drifts, the preferences application and running clocks stop understanding each other, and nothing reports it. I want each of these names defined once and used everywhere, with every stored value and notification keeping its current spelling. The lunar-day member should also match its "lundarDay" accessor.

Right now the date class keeps its own file-local constants for the offset: "icSecondsOffset" as the defaults key and as the userInfo key read in updateICSecondsOffset, and "TNDUpdateICSecondsOffset" as the notification it observes. Its formatting code calls switchIsOn with the bare literals "DisplaySeconds", "AppendAMPM" and "ShowDay". The switches code builds its map from desktop settings with QStringLiteral copies of the same three names. InternationalSettings declares its own NS* format keys. TNDTimerList and timerObject each carry note names as static class members. Apart from the row-index key, which TNDTimerList takes from TNDTimerRecord, every pair of producer and consumer therefore agrees only because someone typed the same characters twice.

The fix is one header that both the main application side and the clock side can include, holding plain char constants in a TND namespace. Here I include it and replace each literal with the named constant. The date class's local kOffsetKey and kOffsetNotification go away. I keep the QString::fromLatin1 wrapping where a QString is needed, so the constants stay simple narrow strings usable as defaults keys and as switchIsOn arguments. I could have kept them as class-scoped statics, the way TNDTimerList does today. That would force unrelated code to include the timer list or the date class just to spell a key, so a neutral header works better. InternationalSettings keeps its public spelling through using-declarations, so existing callers of InternationalSettings::kTimeFormatKey should still compile.

The values themselves must not change. Existing users have "icSecondsOffset" stored in their defaults, and other processes post and observe these notification names. The constants have to reproduce "icSecondsOffset", "TNDUpdateICSecondsOffset", "DisplaySeconds", "ShowDay", "AppendAMPM" and the NS* keys exactly. The timer notes need particular care. timerObject's kDoneTimerNote is "doneTimer", while TNDTimerList's is "TNDDoneTimer". They share a name but not a value, so they must not be folded into one constant by accident. Every place that referred to the class members now has to point at the shared names. I still need to check each caller of kAddTimerNote, kChangeTimerNote, kRemoveTimerNote, kTimerInfoKey and kRowIndexKey. For the row-index key, the old comment says the notifications reuse TNDTimerRecord's key, and that link has to survive. I am also dropping the empty saveTimers, so its callers need a look as well.

While I am in this file I am renaming m_lunarDay to m_lundarDay. The accessor is lundarDay() and the refresher is refreshLundarDay(), so the member is the one that breaks the pattern. The rename touches refreshLundarDay, refreshFullMoon and the header. It is purely mechanical: the modulo-28 mapping of 0 to 28 and the full-moon distance arithmetic stay as they are.

Behaviour should be identical. The offset is still read with integerForKey and truncated to 32 bits. A missing userInfo value still resets the offset to 0. Seconds are still replaced or stripped with the character before them, and the AM/PM and weekday logic is untouched. The only risk is a constant whose text differs from the literal it replaces, and a rebuild will not catch that.

A test should pin that risk down directly. It should assert the exact text of each contract constant. It should check that parseDesktopSettings produces keys that switchIsOn then reads, for example by toggling DisplaySeconds and confirming "%S" is kept or stripped. It should post the offset notification with an "icSecondsOffset" value and check that the clock picks it up. It should also confirm that lundarDay() still returns 28 rather than 0 on the wrapping day.